The graphic offset editor draws its anchor, ring and selected graphic against a separate editor-only map view. The pixel position comes from scaling the world position alone, so the view's own placement plays no part. When the editor is used over the game's tile map view, what is drawn and what the mouse acts on can disagree, and a dragged graphic may not land under the pointer. The editor should work over the game's tile map and draw through that map's view, so graphic, anchor and anchor-cell highlight sit where dragging puts them. The highlight should always draw in one fixed colour.

Today GraphicOffsetCalc holds an EditorMapView, which the mode-page registration fills with a file-local ScreenMapView. DrawAnchorAndGraphic reads GetPixelsPerUnit and places both the graphic (at m_anchor + m_offset) and the anchor ellipses by multiplying world coordinates by that scale and rounding. Any origin or scroll of the view is ignored. The drag handling probably maps the mouse through a real view transform, so the two only agree by accident. DrawTileOverlay is also called with whatever draw colour is left over, so the anchor cell's look depends on earlier drawing.

I will have the editor take the TileMap itself: the constructor, the m_map member and the forward declaration all change, and the factory passes *g_tileMap. The private view goes away. For drawing I'll use WorldToPixel on the map for both the graphic position and the anchor. That way one transform serves both drawing and picking, rather than keeping the scale-only arithmetic and bolting an offset onto it. Before the overlay I set a fixed dark blue so the cell is predictable. The graphic's blit mode handling stays as it is.

An edge case is state left on the shared map. A map loaded and scrolled before entering the editor must not shift the anchor. The test expectation is that entering the mode leaves the map with no cells and at its corner, which I still need to confirm in the mode-entry path. The tests should stop hard-coding the anchor pixel. Instead they load a map, centre the view elsewhere, enter the editor, assert the width is zero, and compute the anchor's pixel through WorldToPixel. They should then check the overlay colour inside the anchor cell, that dragging by one cell in pixels (16, 12) gives offset (1, 1), and that the ring pixel sits at the computed anchor.